Some users have serial or parallel ports whose names in the port list do not map to the right native device under the built-in renaming. They need a way to say which device each listed port really is. Separately, when the tools folder cannot be written to, the program says nothing, so later failures go unexplained. Users should be told about it at startup.

Right now main fills AppEnvironment with the program folder, platform::nativeRendering(), the dialogs and the instance lock, and nothing more feeds into rendering. nativePortName then either hands back the list text unchanged or, when nativePortNames is set, rewrites entries matching the lpt/com numbered pattern. No user value can win over that. I want rendering to carry a map of per-port overrides, loaded once at startup by a platform helper, that nativePortName checks first. An exact match on the list text returns the user's value and skips the built-in rule. I'm putting this in the rendering data and not in a special case inside the regex branch, so that it applies whether or not nativePortNames is on. Where the overrides are read from, and what happens when that source is missing, both still need a look. An empty map should leave today's behaviour exactly as it is.

The tools-folder check belongs after window.show(). That way any warning has a visible parent and comes after the startRefused early return, so a refused second instance never shows it. Tests should pin three things. An override beats the com/lpt rewrite. An override applies when nativePortNames is false. Unknown names fall through unchanged.